The map editor has no undo. A mistaken drag of a control point or marker, a slider change to a segment's resolution, an append, insert or remove, or loading a QUIV file over unsaved work cannot be taken back. The only recovery is reloading or redoing the edit by hand. I want Ctrl+Z to undo and Ctrl+Y or Ctrl+Shift+Z to redo. Each press-drag-release, slider gesture, structural command and load should be one step. A step brings back the chain (points, resolutions and selection), the markers and the rest location, but leaves the view where it is. Memory use has to stay bounded.

Today MapEditor mutates its state in place and forgets the previous version. replaceChain swaps in a loaded chain, clears the markers, and resets the rest location, view offset and zoom. Mouse presses pick segments, and motion drags their points. appendSegment, removeSelected and splitSelected rewrite the vector, and setResolutionOfSelected resamples. Keyboard input other than the map's own keys goes nowhere.

I will give the editor an UndoHistory and a GestureRecord. A step stores only the runs of segments that changed, as they were, plus the markers and rest location when needed, so a drag of one point on a long chain does not copy the whole chain. For a drag or a slider gesture, I keep each segment's old copy the first time it is about to change. That is keepBefore, and it opens a gesture lazily for the slider path. endGesture turns the record into a step on release, or when any command or undo starts.

Load needs two flavours. replaceChain keeps its meaning of "fresh map" and also wipes the history, so the loaded map sits at the bottom. loadChain, used by "Load QUIV File", records the old chain, markers and rest location as one undoable step. The shared body moves into setChain.

I am also adding a content id. Every change takes a fresh id from lastContentId, and undo and redo restore the id of the state they return to. That lets callers tell whether the chain really differs. A gesture that only changes the selection restores the starting id and makes no step of its own; the previous step absorbs the selection change instead. The slider should skip segments already at the requested resolution, so no-op steps do not bump the id. Undo and redo must first close any drag in progress. Limits default to 1,000 steps and 256 MiB, and zero steps turns recording off.

Tests should pin these down. One drag undoes in one step and gives back the prior id. removeSelected with several separate runs, including a leading run, restores the rejoined neighbours exactly. A selection-only press does not grow the history. Loading is undoable, while replaceChain clears the history. Redo after a new edit is gone.